When a catalog file's bytes are both valid code page 932 and valid UTF-8, the reader picks code page 932 and names only the keys of the affected lines. Whoever checks the file then cannot tell what the other reading would have said. The report should give each such entry's value in both readings, so the user can judge which one the writer meant.

Unicode files have a related gap. Characters that code page 932 can only hold as look-alikes (a wave dash read as a fullwidth tilde, a minus sign as a fullwidth hyphen-minus) are converted silently. The user should be told which entries hold them and which characters they are, for UTF-8 and UTF-16 files alike, without any of this counting as a replaced character.

Today `ReadOutcome` reports an ambiguous read with a flag and a plain list of key strings, `ambiguousKeys`. A caller that wants to show the user why a line is in doubt has only the key, and would need to decode the bytes again itself. I want each entry to carry the key, the value as read in code page 932, and the value as UTF-8 would have read it. The UTF-8 reading has to be shown in code page 932 too, since that is what the rest of the program handles. Some UTF-8 characters, such as the Latin letter in the test, have no code page 932 form. Those become "U+XXXX" text rather than "?", so the alternative reading stays informative. A small struct with three strings replaces the string vector, and every user of `ambiguousKeys` probably needs updating.

Look-alikes are a separate problem on the Unicode path. `FromUnicodeByLine` converts a line at a time and records only the lines where something became '?'. A character like U+301C is mapped to a similar code page 932 glyph and is never flagged. To spot these I need each line's code points, both as written and as read back. So I add a decoder, `CodePoints`, for UTF-8 and both UTF-16 byte orders. I then compare it position by position against the code page 932 result decoded back to Unicode. Where the two differ and neither is damaged, the character is a look-alike. A damaged sequence decodes to a single sentinel, matching how the converter turns it into one '?'. That keeps the two sequences the same length. If the lengths still differ, I report nothing for that line rather than guess an alignment.

The report for each key reads like "U+301C (～), U+2212 (－)", with the code page 932 form in parentheses. Look-alikes are not replacements, so `replaced` must stay false. The line-range bookkeeping changes shape, because I now need the original Unicode slice of each line alongside its converted text.

The edge cases are in the decoder. It must handle overlong or out-of-range UTF-8 forms, encoded surrogates, unpaired UTF-16 surrogates, a trailing odd byte, and pairs outside the Basic Multilingual Plane. Lines with no look-alikes must produce no entry. I also need to check that UTF-16 input with bare line feeds splits into the same entries.

The tests should cover both features. For the ambiguous case, the existing test should check both keys with their UTF-8 readings and the first with its code page 932 reading, including the "U+0176PC" rendering of the UTF-8 reading. For look-alikes, a UTF-8 file with a byte-order mark should report several characters on two keys, in file order. It should say nothing for the plain "m=ok" line, and `replaced` should stay false. A UTF-16LE file holding one wave dash should report just that key and character. Running both forms through one table of cases keeps the expectations side by side.